When the vision system answers a command with something other than a clean echo, the line only reports that the command failed. The user cannot tell whether the device said nothing, was unplugged, echoed different text (so it heard something else), or sent stray bytes before a correct echo, such as a late prompt or line noise. Each of these calls for a different remedy. A failed echo should report which of these happened and, for stray bytes, how many arrived. A good echo should report no fault.

Today `SendCommand` writes the line, then reads as many bytes as the command has and compares each one. If `GetChar` returns a negative value, meaning a time-out, a cancel or a lost link, it returns false at once. On the first mismatch it drains the rest of the echo length and also returns false. All the information about what actually came back is thrown away, so callers and the messages built on them can only say "it failed".

I keep the existing `SendCommand(command)` as a wrapper so current callers do not change. I add an overload that takes an optional `LineFaultReport*`, clears it on entry, and records every byte it hears along with the negative end code. If the echo is wrong, whether stray bytes came before it only becomes clear further on. So when the line has not ended, I keep listening until the command shows up at the tail of what I have heard, until `LISTEN_LIMIT` is reached, or until the line goes quiet. Changing the return type would have forced edits on every caller, which is why I use an overload. I put the judgement itself in a free function, `ClassifyEcho(command, heard, end)`, so its rules can be tested without a pseudo-terminal. The user-facing text needs a string for each fault, and for noise it needs the byte count.

The order of the rules matters. A read error other than a time-out means `Vanished`, even if part of the echo arrived. Silence with nothing heard means `NoAnswer`. If the full echo appears after some leading bytes, the fault is `Noise`, and the number of stray bytes is the offset where the echo starts; a late "\r\n>" before the echo counts as 3. A truncated echo followed by silence, or different printable text, is `WrongEcho`. Unprintable bytes where the echo should be count as noise.

The line tests should send each kind of answer after reading the 12-byte request. They should check the whole report, fault and stray count together, and purge the receive buffer between cases so leftovers do not leak into the next one. One more test should start with a stale report and confirm that a good echo clears it.